When fenk-pack fails to write its output file, the error text is built by hand, with its own special case that maps EINVAL to "not a regular file". Other tools that save files, such as brenvolt-bridge, should report such failures in the same words. fenk-pack should use the shared wording so its messages do not drift from theirs.

WriteOutput calls WriteFileAtomically, and on failure it prints "fenk-pack: cannot write <path>: " followed by the reason. Today the reason comes from an inline ternary: "not a regular file" when error is EINVAL, otherwise platform::SystemErrorText(error). That mapping is the reason this file includes <cerrno> and platform/error_text.h. The bridge now includes tools/save_error_text.h too, so the EINVAL special case is probably meant to live in one place. I will call SaveErrorText(error) from tools/save_error_text.h and drop the two includes. Keeping a private copy of the ternary would let the tools disagree the next time the wording changes.

SaveErrorText still needs a look to confirm it keeps the EINVAL wording and falls back to the system text for other errors. If it does, fenk-pack's output stays the same. A test should write to a path that is a directory and expect "not a regular file" after the prefix. It should also write to a path whose parent directory is missing and expect the ordinary system message.